The panel clock, the route exporter's UTC conversion and the test card maker each do their own calendar arithmetic. The panel and exporter carry hand-copied day-counting formulas, and the card maker relies on timegm and gmtime_r, which are not standard C++. The copies are hard to review and may drift apart, so a slip at a month end, a leap day or a century year would show up as a wrong date on screen or in exported routes. I want all three to share the standard library's calendar support, keep their current results, and have tests that lock in month, year and leap-day roll-overs.

PanelClock turns the recording start plus the elapsed frame time into a wall-clock reading. Today it counts days since 1601-01-01 with DaysFrom1601, builds a 100 ns tick total, adds the frame offset, truncates to milliseconds, and goes back to a civil date with CivilFrom1601. It gets the weekday from (days + 1) % 7, since 1601-01-01 was a Monday. Convertible checks the start against DaysInMonth, which has its own leap-year rule. The formulas look right, but they are a private copy of what the route exporter also carries, and the card maker does the same job a third way.

C++20 chrono has exactly these pieces, so I am dropping all three helpers. Convertible keeps the 1601..30827 year bounds and the checks on hour, minute, second and millisecond. The day check moves to year_month_day::ok(), which rejects 2023-02-29 and 2024-04-31 the same way DaysInMonth did. In PanelClock I build a sys_days from the start date and add hours, minutes, seconds and milliseconds. For the offset I define a duration of int64 100 ns ticks. That keeps the offset's resolution and the existing guard: the offset must be finite, non-negative and at most 1e17 ticks. The result goes back through year_month_day, hh_mm_ss and weekday.

One subtlety: sys_time counts from 1970, not 1601, so instants before 1970 are negative. The old code could truncate with plain division because its totals were always positive. Here I have to use floor to milliseconds and floor to days, or a pre-1970 clock would land on the wrong day with negative fields. The weekday keeps Sunday as 0 through c_encoding(), which matches the old (days + 1) % 7 formula. The year bound after the addition stays as it is: at or below 0, or above 30827, is refused.

I also want to check range. The old tick count started at 1601; the new one starts at 1970, and a 64-bit 100 ns count reaches roughly 29,000 years either side of that. By my arithmetic, the latest allowed start plus the largest allowed offset still fits, though not by much, so I'll note that next to the type. The early end is no problem.

The same move applies elsewhere. IsoTime in the route exporter drops DaysFromCivil and CivilFromDays and uses sys_days and minutes. The card maker's AddSeconds stops using timegm and gmtime_r and becomes a public helper alongside a UnixSeconds function. In both, a start day past the month's end intentionally rolls into the next month, because the year/month/day sum is converted through sys_days without a validity check. That differs from the panel, which refuses such a start through Convertible. The exporter's XmlEscape is also moving to a shared text-escaping header, which is separate from the calendar work.

The test should start at 23:59:58 on a month's last day and advance 90 frames of 33.3334 ms. That is just over three seconds, so it should read 00:00:01 on the next day. Cases should cover a leap February (2024), a common one (2023), a century without a leap day (2100), the 400th year with one (2000), an ordinary 30-day month end, and New Year. The test should compare year, month, day, weekday with Sunday as 0, and the time fields together. It should also check that the two impossible start dates return nothing.